The delivery sheet and the general report layout each carry their own copy of the same two small text helpers. One builds the "DejaVu Sans" font at a pixel size with optional bold. The other draws a string in a cell, vertically centred and cut short with a trailing ellipsis when it is too wide. The copies are already starting to drift in wording and comments. The page-text behaviour should be defined once and shared by both reports, so that fonts and text trimming stay identical across printed documents. Output should not change.

Today the delivery sheet file has two anonymous-namespace helpers. `Font(qreal size, bool bold)` returns a "DejaVu Sans" QFont with `setPixelSize(qRound(size))` and the bold flag. `Text(p, r, s, align)` measures the string with QFontMetricsF against the painter's current font. If `horizontalAdvance(s) <= r.width()` it draws the string as is; otherwise it draws `elidedText(s, Qt::ElideRight, r.width())`. Either way it ORs `Qt::AlignVCenter` into the alignment. The report layout file has the same `Font` function and a private `text` member in its `Painter` class that does the same work. That member phrases the test as `> r.width()` and carries a comment about measuring being cheaper than eliding. The two are equivalent, but they are already two places to keep in step.

The need is just the duplication. Any tweak to the font family, the rounding or the eliding rule would have to be made twice, and a forgotten copy would make the two printed reports look subtly different. I want one shared helper that both files include, so each drops its QFont and QFontMetricsF includes and its local `Font`.

The helper becomes a small object held as a member of each painter class, with `setFont(p, size, bold)` and `draw(p, rect, text, align)`, rather than a pair of free functions in a shared header. Free functions would be the most direct lift of what exists. An object gives the shared code a place to keep per-document state later, such as reusing fonts or metrics across the many cells on a page, without touching call sites again. In the report layout I keep the existing `text` member and add a matching `font` wrapper that both forward to the object. That keeps that file's churn to the `p.setFont(Font(...))` lines. In the delivery sheet there is no wrapper to preserve, so every `Text` and `p.setFont(Font(...))` call becomes a direct `text_.draw` or `text_.setFont`. The barcode, line and pen code stays as it is.

The edge cases are about keeping output byte-for-byte the same. The old `Font` took a qreal and rounded it, while the report's new `font` wrapper takes an int. Every size used at the call sites is an integer literal (8, 9, 10, 14), so rounding was already a no-op. Still, the shared `setFont` must set a pixel size, not a point size, and keep the same family. The boundary where the text width equals the cell width must still draw the full string unelided. Vertical centring must still be forced on top of the caller's horizontal alignment, since callers only pass Left, Right or HCenter. Because the font now goes through the helper, it must still end up on the painter itself: `figures` and other calls rely on the font set just before them, and `draw` reads metrics from the painter's font.

Beyond these two files, the new shared source has to be added to the build. Any other report code with its own copy of these helpers probably wants the same treatment, which still needs a look.

A test should render a short string, one whose width exactly matches the cell, and one that overflows. It should check that only the last is elided with a trailing ellipsis and that the others come through intact. It should also check that the font on the painter after `setFont` has the expected family, pixel size and weight. Ideally a delivery sheet and a report rendered to an image compare equal before and after the refactor.